The add-in's quote and unquote paths assemble their output through a staging buffer and then append it into the result string, so every unit is copied twice. The filter also streams through that same staging writer. Output should be written once, directly into its final place.

Right now StagedWriter stages units in its own buffer and flushes them to a callback. In the add-in that callback appends to a std::u16string, so every unit is copied twice. The filter wires it to ToSink through a 64 KiB stage, which is the one place where staging is actually needed, because that output is never held whole. I am splitting the writing logic (Put, PutShort, PutFramed, and the overcopying CopyRun) from the buffer policy. UnitWriter takes the buffer as a parameter: InPlaceBuffer writes into the result string, and StagedBuffer<char, ToSink, 64 * 1024> keeps the filter's behaviour. I prefer this to a per-call-site append lambda because a writer that owns the string can hold the kOvercopyUnits slack past the logical end. That lets a short run go out as one fixed 128-byte memcpy.

In this file only the include and the Writer alias change. Any Flush calls here probably need to become Finish, which still needs a look. Tests should check that filter output is byte-identical across the 64 KiB boundary. They should also cover a single run larger than the buffer, which goes through PassThrough, and short runs that sit close to the end of the readable input, where CopyRun must not read past readableEnd.